The header that declares the VST2 callback types has its long function-pointer aliases wrapped by hand, unlike the rest of the codebase. We want it to match the project's formatter style, so that reformatting gives no noise and reviews show only real edits.

The project is being brought in line with one formatter configuration. Other files move in the same direction: continuation lines get a fixed four-space indent instead of being aligned under the opening parenthesis, trailing comments are no longer column-aligned, requires clauses sit flush with the template line, and empty braces get a space. In this header, DispatcherProc is the only alias too long for one line. Today it breaks after the void* ptr parameter and indents float opt by four spaces. The formatter instead breaks straight after the opening parenthesis and puts the whole parameter list on one indented line.

This is purely a layout change. The signature stays the same, intptr_t return and the same six parameter types in the same order, so no ABI or behaviour changes. HostCallback has the same parameter list but fits on one line, so I leave it as it is. The other aliases in the hunk already fit and stay untouched. I am not writing a test for this. A clean build, plus a formatter run in check mode that reports no diff, is enough to pin it down.